The IPM provider repeats itself. Its two multipart web dialects (1.00 and 1.01) are written out in full even though they differ only in the transport and in 1.01 having no consult by RPS. Each reply handler (emit, lot consult, consult by RPS, consult by number, cancel) carries its own copy of the same steps: read the "nf" group of each returned "nfse" document, store the document, and raise X203 when nothing comes back. The copies have already drifted apart. I want one definition of each piece, so that the operations stay consistent and a fix lands everywhere.

The two web dialects, `kWeb100` and `kWeb101`, are full designated-initialiser literals. They share the MIME type "text/xml", the POST method, `UseOuterXml`, the `LimparRetornoIPM` cleaning and an empty `TServicoNFSe` per operation. The only differences are `Multi1` against `Multi2` and whether `tmConsultarNFSePorRps` is present. A small builder that takes the transport and a flag for consult by RPS produces both dialects and makes the one real difference plain. I keep the two constants and initialise them from that builder, so every user of the constants is untouched. If `Servicos` is an ordered map, inserting the operations in a loop gives the same contents as the literal list.

Each reply handler passes `LerRetornoIPM` a lambda with the same two branches. Without documents, it reads the note data from the root (for the RPS consult, from the "rps" child when there is one, with alternative names) and completes the note with `AtualizarXmlNota`. With documents, it reads the "nf" group into the response and stores the document with `GuardarNota`, keyed by `NumeroRps`. Emit and cancel do this for every "nfse" child and add X203 when there are none and the reply was successful. The lot consult does it for the root itself, passing the note number and `AOuNumero` true.

I put three member templates on the response type into the class. One completes a note from a given data node. One stores a single "nfse" document. One stores every "nfse" child and applies the X203 rule. They have to be templates because the five response types differ and all of them expose `CodigoVerificacao`, `NumeroNota`, `Erros` and `Sucesso`. I prefer members to free lambdas because they call the private `LerDadosNota`, `AtualizarXmlNota` and `GuardarNota`. The header needs the three declarations with a default of false for the alternatives flag. I considered one all-purpose routine driven by flags for "many documents" and "ou numero". I rejected it because it would hide the cancel path, which first reads messages from the first "nfse" and resets `Sucesso` before it stores the documents.

One drift changes behaviour. The consults by RPS and by number pass an empty number to `GuardarNota` even when they read an "nf" group. The shared routine passes `Response.NumeroNota` whenever "nf" is present, still with `AOuNumero` false. Matching should then stay by RPS only. However, I still need to check in `GuardarNota` whether a non-empty number changes how a new note is created when no RPS matches. If it does, the unified path is probably the more correct one, because emit and the lot consult already behave that way.

Edge cases: a reply with no "nfse" children in emit or cancel yields X203 only when `Sucesso` is still true. In cancel, that check now runs after `Sucesso` has been recomputed from the first document's messages, the same order as today. The RPS consult now looks up the "rps" child before it branches, which costs one unused lookup in the document branch. A root without an "nf" group still stores the document with an empty number.

Tests should pin down that 1.00 offers consult by RPS and 1.01 refuses it. They should cover X203 on an empty successful emit and cancel. They should also check that the consults by RPS and by number, given an "nfse" with "nf", fill the note matched by RPS and keep the existing multi-line reply cases passing.